The server can only serve plain HTTP today. Operators who want HTTPS must put something else in front of it, and renewing a certificate means a restart. We want the server to serve TLS itself from a certificate file and a key file given as --tls-cert and --tls-key. SIGHUP should make it read both files again. Local tools that cannot use TLS still need a way in, so with TLS on, a second --listen should open a plain HTTP listener beside the TLS one. The help text must explain which --listen is which.

Right now ParseListen splits its text at the last colon. It rejects text with no colon or a colon at the start, and a port that does not parse or is above 65535. It then writes listen_host and listen_port. If --listen appears more than once, the later value quietly replaces the earlier one. That overwrite is the gap: the command line has no place for a second listener. CommandLine is getting an optional plain_listen, and the server binds it next to the TLS listener and prints its port on a line of its own.

I could add a separate option for the plain listener. Instead I keep one option name and let the order decide: the first --listen is the users' listener, and the second is the plain one beside TLS. ParseCommandLine keeps a count, listens, and passes the number of earlier --listen options into ParseListen. For the second one I fill plain_listen with a MetricsListen, which already holds a host and port, so I add no new pair type. For a third one I return "--listen may be given twice at most". I check the count only after the address and port have been validated, so a malformed third value reports its own parse error first. That order is deliberate.

The usage text needs the --tls-cert/--tls-key line and a short note: with TLS the first --listen serves TLS and a second serves plain HTTP, and SIGHUP re-reads the certificate and key. The tls field is probably filled elsewhere in the parser. Whether a second --listen without TLS should be refused also still needs a look, because this function does not decide it. Tests should show that one --listen sets listen_host/listen_port and leaves plain_listen empty, that a second fills plain_listen with its host and port, that a third fails with the exact message, and that a bad port is still reported.